The composing of the formal tournament string is only tested with notations far beyond its limits. Nothing checks behaviour right at the limit, so an off-by-one in where text may end or where a place marker may start would go unnoticed. I want a test that sits exactly on both sides of each limit: a single long round, and a second round with a game and further place markers. It should confirm which inputs are accepted, what size the result has, and which inputs fail with "string too long".

The existing test RefusesNotationsBeyondTheComposingLimits stops far past the limit. It does not show whether the checks in ts_formal_zusammensetzen use the right bound. I build the inputs directly with ts_ebene_merken on a fresh TsEbenenTabelle. Round 1 is one level made of a string of 'x' repeated `laenge` times, covering places 0 to plaetze-1. Round 2, when present, is a "(2)" game for places 0 and 1, and the composer then probably adds a "(1)" for each further place. A table of cases can pin both sides of each boundary. A 1018-character text with 2 places should be accepted with a total size of 1020, so the text ends at position 1019. One more character should give txt::TS_STRING_ZU_LANG. With 3 places and a second round, 1014 characters would make "(2)" end at 1020 and should be refused. 1013 characters should pass with size 1023, which means a "(1)" may start at 1019.

With 4 places, 1011 characters would push a "(1)" to start at 1020, and that must be refused. The table shows an asymmetry: a "(1)" is checked where it starts, while "(2)" must end before 1020. I keep that as the composer has it and do not try to even it out. I check the size only when no error is expected. Each assertion carries laenge/plaetze as context so a failing row can be identified.